The showcase tool handles its command line poorly. Running `showcase --help` or `-h` creates a folder named after the option and renders into it. It does not print help. A mistyped option does the same, and a bad scale or extra arguments are accepted without complaint. Help should print the usage and exit cleanly, and bad input should be refused.

Right now main only checks `argc < 2`, prints a one-line usage to stderr and returns 2. Anything else is taken at face value. argv[1] becomes the output path and goes straight to `QDir().mkpath`, so `--help` or a typo like `-o` quietly creates a folder with that name. Scale is clamped with `std::max(1, atoi(...))`. That turns a zero, negative or non-numeric scale into 1 rather than rejecting it, and any arguments after the third are ignored.

I'll put the usage text in one place and extend it with a line saying what the tool does and that SCALE defaults to 3. An exact `--help` or `-h` in the first position prints it to stdout and exits 0. I compare with `std::strcmp`, so the tool needs `<cstring>`. I also move the scale parse above the path handling. Then a single check can reject too few or too many arguments, a first argument that starts with '-', and a scale below 1, each printing usage to stderr and returning 2.

I'm dropping the clamp on purpose, because `atoi` gives 0 for garbage, which now fails instead of silently becoming 1. The cost is that a real folder whose name starts with a dash can't be used, which seems fine. Tests should cover: `--help` and `-h` exit 0 with usage on stdout and create no folder; `-x`, a scale of 0 or `abc`, and four arguments each exit 2; and a normal run with the default scale still works.